Two tests in the run-files test suite write larger random inputs than they need. One is the test that temporary files are gone after success, failure and kill, and the other is the test of progress phases in order. The oversized inputs slow the suite down without adding coverage. Inputs should be just big enough to still exercise the behaviour under test, so the suite runs faster.

AreGoneAfterSuccessFailureAndKill writes an in.txt of 200000 random bytes and loops over both RunFile::Temporary::Unnamed and Named. ProgressTellsThePhasesInOrderInBytesOfTheInputs writes the same 100000-byte content to a.txt and b.txt, and it computes total as twice content.size(). The sizes are probably only there so that a run lasts long enough to create temporary files and report progress in several steps. I will shrink them to 60000 and 40000. Other choices would be a smaller memory limit or a faster kill, but those change what the tests check. Changing only the input size keeps the assertions the same.

The risk is going too small. If the input fits in a single chunk or buffer, the kill case might never leave a temporary file behind, and progress might skip phases or report just one update. So before settling on these sizes I still need to check them against the project's real chunk or memory limits. The progress test already uses content.size() for total, so nothing else has to change there. Each test should still prove two things. The run files are cleaned up in every outcome, and progress phases arrive in order with byte counts that add up to total.